The budget file and the unit-price file are written and read by two near-identical pieces of line-based code, one copy in each file's module. The copies have already drifted. The price-file reader accepts a globals count with leading spaces and can tell a file that ends too early from one that is malformed. The budget-file reader does neither, so the same kind of content is judged differently depending on which file it sits in. I want one shared line format, so that fixes and tolerances apply to both files and neither copy drifts again.

Right now each module defines its own local Writer and Reader structs, and both Layout templates use them. The Writer copies are the same. Each joins lines with "\r\n", writes numbers through quantities::RealText, and writes the globals as a count, then a description, value and tag for each item. The Reader copies differ. Both strip a trailing '\r', read numbers with quantities::ParseReal, and reject a globals count that is negative or above kGlobalKept. But only the price-file reader skips leading spaces before the count with find_first_not_of, and only it sets a cut flag when getline runs out. ReadPriceFile uses that flag to choose between a "termina antes de tiempo" message and a plain damage report.

The cause is plain duplication, so I'll move one writer and one reader into a shared budget header and include it from both modules. Each module then uses the shared types in its read and write functions. I could instead pass an option into one reader so each file keeps its own count rule. That would keep the behaviour split for no good reason, because both counts come from the same kind of line. I'd rather the shared reader be the more tolerant one: it keeps the leading-space skip and tracks cut as well as failed. The price module needs cut, and the budget module can simply ignore it.

One thing to accept deliberately: budget files whose globals count has leading spaces will probably now load instead of being reported as damaged. Trailing junk still fails, because the parse must end exactly at the end of the line. The bounds stay the same: a count from 0 to kGlobalKept. ReadBudgetFile keeps its own check on !in.is_open() || reader.failed, and WriteBudgetFile and WritePriceFile still only need the writer's out string.

Tests should pin down the following for both file kinds. Writing a file and reading it back must give the same values. A CRLF file must read the same as an LF one. A count line with leading spaces must be accepted. A count above kGlobalKept or below zero must set failed. A truncated file must set both failed and cut, so the price file's early-end message still appears.